Writing list-directed text for interpolated samples is slow. Most interpolated values are new, so the per-value cache seldom helps, and each value still goes through the scalar conversion one at a time. On processors with vector registers we want runs of interpolated values converted several at a time. The output must stay byte-for-byte the same as the C-library-based text for every float, followed by the configured line end. Where vectors are not available, the existing path must still produce the same text.

Today the chunk writer loops over samples one at a time. For each one it prefetches the cache slot a fixed distance ahead, calls text_of, and appends the line end. Interpolated samples, the ones with code kNoCode, rarely repeat, so that path mostly pays for a cache miss and then a full scalar format_list_real. I want a batch entry point in the single-precision header: kListRealBatch, equal to eight, and format_list_real_lines. It takes eight floats and a line end and writes every text followed by the line end. Internally it asks the vector routine, format_list_reals_in_vectors, to fill ListRealHeads. Any lane it leaves at length zero falls back to format_list_real. The static_assert ties the batch size to kListRealLanes.

I don't want to teach the cache about vectors. Batching only where the writer already knows all eight samples are interpolated keeps the coded path unchanged. In the writer's loop, a batch runs when i + 8 fits within the samples and all eight are kNoCode. Otherwise the loop takes a single step and only then advances i. Tails shorter than eight therefore go through the old path. The buffer is already sized at kListRealMaxLength plus the line end for each sample, which matches the room the batch needs.

The test must pin down exact agreement with library_text for every lane, vector or not. It should cover a stride across all bit patterns, eight neighbours at each step, plus hand-picked edges. The edges are the decade boundaries where the fixed-point forms change, such as 0.0001, 0.001, 10, 1e8 and 1e9, and the floats just beside them. The test should also confirm that the vector path really fires when it is available, at least eleven lanes from the edges. That way a routine that always declines cannot pass unnoticed.